The command-line tool gives no way to get a day's report. Organisers want a "report" command that prints it as text or JSON. With --pdf it should also write a PDF with the court chart. It must still work in builds without printing, and fail with a clear message only when a PDF is asked for.

This file sends commands to helpers. Print and printers go to the printing helper when TRESSIL_PRINT is defined. Otherwise they fail with the "not installed" message. The board goes to its own helper. For the report, the text and JSON output need no Qt, so they should run right here. Only the PDF needs QtGui, and that code lives in the printing helper. So RunReport first checks WantsReportPdf. Without --pdf it calls ReportDay with a null PDF writer. With --pdf it passes the args to the helper as "report". In a build without printing it fails with "le PDF du bilan n'est pas installé" instead of hiding the command.

I also need to add ReportCommand.h, declare RunReport and RunReportPdf, and register the command in the command table. In the helper, RunReportPdf starts Qt lazily inside its callback. That way a run that goes wrong before any drawing never starts Qt. Tests should check three things. A plain or --json report works without the helper. --pdf goes through the helper. A build without printing gives the expected error.